The damaged-table test demands the exact wording "table X could not be read!" in the stop message. That breaks as soon as the message says more precisely where in the table the read failed. The test should still check what matters, in both languages. The message must name the database file and the table, it must end by saying the calculation is stopped, and it must never be the "no variants" message. It should not fix the wording in between.

Right now DamagedText builds the whole expected string for lang 0 and lang 1. It is the file name (d.db plus ".db"), the quoted table name, a fixed "could not be read" clause and the closing "Calculation is stop!" sentence. The test then compares it with EXPECT_EQ against prompt.shown[0].text. Any detail in the middle, such as a row or field position, makes that equality fail even when the message is right. The other channel-series fixtures are also getting more fields filled in, so the messages about what a row lacks will probably differ from case to case. That makes one fixed sentence an even poorer thing to test against.

I'll replace the builder with a predicate, IsDamagedText(text, lang, d). It takes the head, "…file X.db is damaged: table \"T\"", and requires it as a prefix with rfind(head, 0) == 0. It takes the tail, "! Calculation is stop!" or the Russian one, and requires it as a suffix, after guarding that the text is at least as long as the tail. A substring search for the table name alone would be looser. It would also accept a message that names the table but forgets to say the run stops. Anchoring both ends keeps the order and the stop statement fixed. The call becomes EXPECT_TRUE with the text streamed out, so a failure still shows the actual message. The kNoVariants check, the exclamation icon, CalcOk == 0 and the Stopped outcome stay as they are.